Boards can only be found by id by walking the whole board list, while cards already have an id lookup that stays correct across pending inserts, removals, id changes, undo, save, rollback and re-reads. Adding a snip to a note scans every board twice, once for the note and once for the card's owner. Boards should get the same kind of lookup by id, with the same answers a walk would give (duplicates included, in the same order), so that callers like the snip flow can ask for a board directly.

Today only cards can be looked up by id. `fetchCards(id)` reads the table if needed and goes to `cardsWithID`, which lazily builds `m_cardByID` (first card per id) and `m_laterCardsByID` (further cards with that id) and filters out removed ones. Saved cards come first in row order, then pending inserts in insertion order. `indexCard`/`unindexCard` keep the index current on insert and remove. `forgetCardIDs` drops it when an id is written, a table is loaded, a rollback puts saved values back, or an undo restores a snapshot with another id. Alongside this, `cardListChanged` is called wherever the card list changes. Boards have none of this, so `addSnipToNote` walks `fetchBoards()` for the note and again for the card's owner.

I could copy the card members into a board version, but that means a third copy once connections want it, and every hook repeated per type. Instead the index state moves into `Table<T>` as `idsKnown`, `byID`, `laterByID`, plus a `listRevision` counter. `withID`, `index` and `unindex` become templates over the table. `withInsertedList` turns into `withTable`, which hands the lambda the whole table rather than just its inserted list. With that, `followWrite`, `remove`, undo and rollback can treat every type the same, and the `if constexpr` card branches mostly fall away. The staged card data on undo stays card-only.

Replacing `cardListChanged` with a per-table `listRevision` bump is the part I need to watch. Whatever read the card list change (probably a revision member and accessor in the header) has to move to `m_cards.listRevision`, and I still need to check who else depends on it. The bumps now happen for boards and connections too: on insert, on remove (including marking for deletion), on all three kinds of undo step, on load, on rollback, and in `save`. In `save` the check moves into `settle`, so each table bumps only if it had inserts or has entities of its own type in `m_removed`. The `Entity` alias moves to the top of that lambda to serve it.

Edge cases stay as they were for cards. Duplicate ids keep the first in `byID`, and `unindex` promotes a later one when the first goes. A saved entity removed for deletion stays indexed until `save` unindexes it, and the `m_removed` check keeps it out of results meanwhile. `followWrite` now compares against the entity type's own `IdProperty`, so Board and Connection must both expose `IdProperty` and `id()`. In undo I capture the id before `restorePendingState` and invalidate the table if it changed. Connections get indexed even though nothing fetches them yet, which is cheap because indexing is skipped while `idsKnown` is false.

Beyond the header declarations (new `Table` fields, the templates, a `fetchBoards(const QUuid &)` overload, dropping the card-only members), `addSnipToNote` switches to the lookup. The target becomes the first live board with `noteID`. The owner becomes the first board returned for the card's `boardID`, and its liveness is still checked afterwards. Both fetches now carry their own error. One small shift: the lookup leaves out boards marked for deletion, where the old walk over `fetchBoards()` may not have, so that is probably fine but worth a look.

The existing test `cardLookupByIDAgreesWithAWalk` is the right place to pin this down. I'll let capital letters stand for notes (boards) in its step language. Then I'll add a row that mixes duplicate inserts, removing the second of an id, an undone scope with an id write, save, rollback, a re-read and a reopen, checking after every step that board lookup by id matches a walk, order included.